A progress dialog started without cancel support should not be dismissable by the Escape key while work runs. Once work fails and the button reads "Ok", the window's close box should dismiss it exactly like pressing "Ok". Tests should pin both behaviours down.

The existing no-cancel test closes the window while work is still running and checks that `terminateRequested` stays false, but it never tries Escape. On wxWidgets dialogs Escape arrives as a `wxEVT_CHAR_HOOK` key event and is probably turned into a cancel or close by default, so it could end a modal dialog that has no cancel. I'll send a synthetic char-hook event with `WXK_ESCAPE` to the window's event handler. After flushing events I'll assert both that no termination was requested and that `IsModal()` is still true. Checking the flag alone wouldn't catch the dialog being quietly ended.

In the failed-work test, the user used to click the Ok button via `ClickCancel`. I want the close box to be an equal way out once the button says "Ok". Switching that test to `window->Close()` and still expecting exit code 1 shows that closing dismisses the dialog the same way. The dialog's close and char-hook handling probably needs adjusting to match, and that code still needs a look.